When a program folder is deleted and built again from scratch beside the same state file, the demo clips and User TV playlist never come back. The state file still says the old folder got the demo, so the new folder gets none. A fresh folder should get the demo again.

Today `seed` reads the key for each list from the state file. If the key holds any non-empty value, it notes "given the demo before, left as it is" and returns. It never checks whether the list file it guards still exists. The state file stays in place when the data folder is rebuilt, so the remembered decision wins and the new folder stays empty. The program creates its list files on first start, so a missing list file is a good sign of a new folder. I make the early return depend on the file existing as well as on the remembered key. I keep the state check, so a user's deletions inside an existing list still stick, and I note the rule in the namespace comment.

A test seeds a temporary program folder, removes its "data" directory, and seeds again. It expects harddisk.xml to hold the full `kDemoClips` count and usertv.xml to hold exactly one playlist, with no duplicates from the first run.